The SQL child window and the vtlsl run each keep their own list of plug-in observers, with copied code for attaching, detaching and deleting them. The two copies already differ. Attach and detach should live in one place and behave the same for both users.

Today the child frame keeps a list of plugin/observer pairs. SyncPlugins drops the entries whose plug-in is no longer loaded, then creates observers for newly loaded plug-ins. ReleasePlugin drops the entries of one plug-in. DropPluginObserver takes the entry, removes the observer from the reader and only then calls Delete, because an observer that deletes itself must not be touched again. CVtlslPlugins keeps bare observer pointers, so it does not know which plug-in owns each one. Its Attach adds an observer for every plug-in without checking for ones already attached. I will move all of this into one shared class in plugins/PluginObservers.h, bound to a reader, with Sync, Release and Clear. That way the two copies cannot drift apart again. Keeping two separate copies, or only fixing the vtlsl one, would leave the duplication in place.

The child frame is its own reader, so it builds the member from *this. Its destructor and closeEvent call Clear, and closeEvent still does so before m_plugins is reset. SyncPlugins and ReleasePlugin keep their m_running checks and hand the rest to the class. CVtlslPlugins no longer needs its m_reader member, and Attach becomes Sync, which probably also stops duplicate observers if it runs twice. Tests should pin down these cases: one observer per loaded plug-in, and a second Sync adds nothing. A plug-in whose CreateObserver returns null is skipped. Release touches only that plug-in's observers. Every drop removes the observer from the reader before Delete, and Clear leaves nothing attached.